On the lighting page, only the speed and brightness sliders respond to presses. The effect choice, user colours and their toggles, mirror, direction, button reactions and the DPI level colours on the advanced page do nothing when pressed. They should work like the rest of the window. Controls that the current effect does not use should ignore presses, and in the DPI indicator mode only the effects tab should respond.

Today pressLightingPage takes only the press. It maps the speed slider to DragMode::LedCycleTime and the brightness slider to DragMode::LedBright, and everything else falls through. The advanced page's DPI colour elements carry a comment saying the chooser belongs to the lighting work, and they return nothing. To act on the other controls, the lighting handler needs the shared settings: lightMode, ledType, the user-colour flags, symmetry and direction. It also needs the button count, so that reaction toggles past the real buttons are ignored. I clamp that count against kButtonSlots and the reaction count. Simple toggles can change the settings in place. Popups and colour choosers have to go to the window, so PressOutcome gains the kinds EffectMenu, ReactionMenu, ToggleReaction, UserColour and DpiColour, with slot carrying the index. The reaction is per-profile, so that toggle is returned to the window rather than applied to the shared settings here.

Edge cases are a colour that is off, own colours disabled, a control the effect does not use (checked with effectUses), and lightMode 1, where everything except kEffectsTab falls to empty-space handling. Tests should pin each row on an effect that uses every control, plus these gated cases. The window itself needs openLightingPopup and chooseColour to handle the new outcomes.